The vectorized blend path computes its rounded byte product by going through a general divide-by-255 helper. Multiply-toward also packs its inner step back to bytes before reusing it. Both cost more than they need to. The vector output must still match the table bytes exactly for every byte pair, and the tests should guard the identities that this depends on.

Right now Mul255 builds a*b + 127 and passes it through Div255, which is a MulHigh by 0x8081 followed by a shift right of 7. MultiplyToward computes T1(p, d) byte-wise through T1, which joins the lo and hi halves back to bytes. It then subtracts that from d and splits the result again for the outer T1. I want T1 to be a single MulHigh of (a*b + 128) by 257, with no shift. For the inner step I want d - T1(p, d) as T1(255 - p, d), using Not(p) and staying in 16-bit lanes. That removes one Join, one Sub and the re-splitting of the inner result. I keep Div255 because the signed tables still use it.

The 257 form is exact only for bytes, not for every 16-bit input. So the new test loops over all 256×256 pairs against corvelMultiplyTable1. It checks three things: the high-257 formula gives the table byte, T1(a, b) ≤ b so the byte subtraction cannot underflow, and the complement identity b - T1(a, b) = T1(255 - a, b). The file's comment block also needs these identities written in.